The system tests wait for slow conditions, such as agents appearing, a server becoming ready or memory settling, with hand-written counted sleep loops. Each one hides its real time limit in an iteration count. They should all wait the same way, with an explicit time bound and poll interval, so the limits are clear and easy to adjust.

In the real-install test, the wizard's family folder is entered and then the controllers are waited for. That wait is a loop of up to 100 rounds that lists the folder and checks for an entry containing "@o--@". It sleeps 100 ms between misses, so it gives up after roughly ten seconds, but only a reader who multiplies the numbers can tell. The same pattern appears throughout the system tests with different counts and sleeps. I am moving all of them onto a shared helper in the system test tree. It takes a predicate, a time limit and a poll interval, and returns whether the predicate ever held. This is better than keeping the per-site loops, which drift apart and tie the limit to an iteration count.

Here I keep the same ten seconds and 100 ms interval, so the behaviour stays the same. The listing stays inside the predicate, so every poll gets a fresh list. The boolean result feeds the existing EXPECT_TRUE, so a timeout still reports a failure instead of hanging. The file needs the helper's header included.